Route search spends time on bookkeeping that does not change its results. The bucket queue keeps a count that is updated on every placement and removal. Acceptance of destinations and the group check reload shared state on every pass. Each route is zeroed and then written field by field. When the table has no inverting edge, a copy is still set up for every route. Searches should get cheaper on these hot paths. Every route, cost, status code and out-of-memory step must stay exactly as it is today, with or without inverting edges.

Today `SearchQueue` keeps `inRing_` in step with the ring. `pushRing` increments it, and `unlink` and `takeFirst` decrement it. `fillRing` reads it to decide whether to pull the nearest far distances in with `moveRing`. Every placement and removal pays for that store, yet the count only matters when the ring has run dry, and during a search that happens only now and then. The occupancy bitmap already knows whether the ring is empty. So I drop the counter. `scanRing` will return `kRingSize` when it goes round and finds no set bit, and it leaves `ringStart_` alone in that case. A new `firstBucket` scans, and if the scan finds nothing and the far list is non-empty, it calls `moveRing` and scans again. The second scan must find something, because `moveRing` fills the ring from a non-empty far list. `first` and `takeFirst` then test for `kRingSize` instead of calling `fillRing`. An empty scan costs more than reading the count, but it is rare, while the count cost was paid on every operation. I still need to check that the word loop in `scanRing` is bounded when every word is zero, so that it cannot spin.

In `acceptDestinations`, the comment on `Accepted` already explains that members are carried locally so the compiler does not reload them around stores to the counts. `search_.bounds` and `hasGroups` have the same problem: stores through `terminal` or `accepted` may alias them. I will carry `bounds` as a pointer inside `Accepted`, put first in the struct and in the brace initialiser, and hoist `hasGroups` into a local `const bool groups`. Field order in the initialiser has to match the declaration, or the counts are silently shifted.

In `buildRoutes`, each reached destination gets a zeroed `Route` that is then filled field by field, and the seed and non-seed paths repeat the same stores. I will build the route in one aggregate initialisation. It takes `&destination` as the source, `ownerTag`, `destination.distance` as the cost, zero segments and `kRouteStateCalculated`. Seeds then just continue, and non-seeds overwrite `source` and `segmentCount` later. The initialiser order must match `Route`'s declaration exactly, so I need to check that. `built` now advances when the slot is placed, not after a successful `reserveSegments`. That means the failure branch inside the loop needs a look, to confirm that what it returns or frees is still correct with the counter one higher.

In `addOppositeInversions`, the no-inverting-edge case currently walks the full loop for each route. It builds a copy, reserves its segment array, and only then takes `continue`. Because of that, `next` probably never moves, so the same slot is reused and `built` comes back unchanged. I will handle this case before the loop. One copy is placed at `slots[built]`, and its array is reserved once per route with that route's `segmentCount`. That keeps the allocator traffic the same, so memory still runs out at the same step whatever the table, and the function returns `built`. I want to confirm that `made` really equalled `built` on that path before.

Tests should pin down identical routes, costs and segment counts on tables that have groups and tables that do not, with and without inverting edges. They should also cover seed destinations, which have no segments, and unreached destinations, which leave their slot free. For the queue, they should exercise a search whose terminals all start in the far list, a ring that empties mid-search and is refilled, and an empty queue where `first` and `takeFirst` return null. For memory, an allocator that fails at a chosen step should report `kStatusMemoryFull` at the same point as before, both in `buildRoutes` and in the no-inverting-edge reservation path.